The loader tests depend on things outside the repository and repeat themselves. One test reads every .mid file of the openttd-openmsx package from a system directory and fails when that package is missing, so the suite cannot pass on a plain machine. The table of damaged generated files also checks many kinds of damage that the hand-made byte tests already cover. The suite should run with nothing installed. Each kind of damage should be checked once. Whatever only the generated files covered today, such as a tempo of 0, a division of 0 and a channel named by a track that has no instrument left, must still be pinned.

The corpus test, EveryCorpusFileLoadsCompletelyWithoutMessage, walks /usr/share/games/openttd/baseset/openmsx. It requires at least 30 files and compares each track's loaded event count with a separate byte-level count. That second count is a small MIDI parser of its own, covering running status, variable-length lengths and "{KVT}" texts. It is a second implementation to keep correct, and the test only works where the package is installed. I'm dropping it. What it mainly showed is that real files load completely without a message. The truncation test and the event-level tests already cover the parsing rules it checked, using bytes built inside the test. Without it, the istreambuf_iterator use goes away, so <iterator> is no longer needed. I'll keep <fstream> and <filesystem> for now, but I should check whether anything else in the file still uses them.

In EachDamagedFileLoadsWithItsExpectedOutcome, most rows describe damage that the hand-made tests above it already produce. Those rows are the truncated header, event and track header, sysex and meta lengths running past the end, a 5-byte VLQ, fewer tracks than declared, and short meta payloads. Checking these again through generated files adds a dependency on the generator without adding coverage. I'll keep only the rows that hand-made bytes don't reach: the huge chunk length, a data byte with no running status, zero tracks, RIFF/RMID, a missing file, a directory, and the too-large file written at run time. A comment above the test will say that this is the rule for which rows stay.

Two removed rows, division-zero.mid and tempo-zero.mid, covered behaviour that no hand-made test checks yet. I could keep them as generated files, but it is easier to read as bytes in MetaEventsFillTrackSongAndState. That test already puts "sets nothing" payloads on one track. I'll add a tempo meta there whose three payload bytes are all zero. The rule is that a tempo of 0 sets nothing, like a short payload does. The song tempo and m_usPerQuarter must therefore still come out as 600000, taken from the other track. The new meta is still an event on that track, so its count goes from 6 to 7. For division 0, I'll load a format-1 file with division 0 and no tracks, and check that m_ppqn equals the ppqn of a default CPlayerState. That way the test doesn't hard-code the default value.

The channel-record test gets one new case. A note-on on channel 5 comes after the first track's name and instrument metas. By then the instrument text has probably already gone to channel 2 through its program changes. Channel 5 should link to the track name, a[0], with a null instrument event. This pins the edge where a channel takes the name but gets no instrument because the instrument is already taken.

Edge cases I'm keeping in mind: the zero tempo has to be treated as "nothing set" and not as a short payload. Its payload is exactly three bytes, so the test really checks the value rule and not the length rule. The division-0 check uses an empty track list, so it tests only the header and doesn't depend on any track parsing.

After this the tests should pin down five things. Loading must never touch the filesystem outside the build directory, apart from the deliberate missing-file and directory cases. A zero tempo must leave the song and state tempo alone and still be counted as an event. A zero division must leave the state's ppqn at its default. A channel that gets a name link after the instrument has been taken must record no instrument. The remaining damaged-file rows keep their expected messages and per-track counts unchanged.